Function names across the inventory data module, its helpers and the computer views page mix PascalCase and lowerCamelCase. They should follow one lowerCamelCase convention so calls read consistently and new code does not keep copying the wrong style. Behaviour must not change.

Most of the Qt-facing code already uses lowerCamelCase. Several Tdm members still use PascalCase: FormatField, DatabaseName, SchemaVersion and ExecProc. So do free helpers such as SettingDefault, DefaultDatabaseFolder, CreateDatabaseFromSchema, UpgradeDatabase and FitListColumns, and page methods such as EnterPage and AbsoluteIndex. I am renaming these throughout. I leave the names that still carry the old style for now, such as ReadSettings, DisconnectDatabase and QZIBDB, for a later pass. In TdmWidgets::fill, the call that formats each cell becomes formatField. Every caller, declaration and test has to move together, or the build breaks. The ones I know of are ComputerViewsPage, Tdm's own openConnection, and the data-module tests. I still need to check the wider project for other users.

While I am in fill, I am also changing the local AddRows struct. Its sorted member is currently initialised by reading l->isSortingEnabled() in a default member initialiser. That quietly depends on l being declared first and being set through aggregate initialisation. An explicit constructor that takes the list makes the dependency plain and stops anyone building AddRows without a list. I need to check that the place where AddRows is constructed still compiles against that constructor.

None of this should change behaviour. The existing tests, such as the German-locale check that formatField gives "2047.50" and "1234567", and the databaseName server-path cases, should pass unchanged apart from the new names.